Turning four raw bytes into a chunk tag (ASCII letters upper-cased, other bytes kept) happens in two places: when a chunk is read, and when unknown chunks are checked before a save. The two copies can drift apart. Tags should be normalised one way everywhere, from a single definition.

Today ChunkReader::ReadTag takes four bytes, optionally copies them into asStored, and upper-cases only the letters 'a' to 'z'. CheckUnknownChunks repeats the same rule with its own std::transform over the first four bytes of a kept chunk. It then asks FindKnownChunk whether that tag is known. If one copy ever changes, say to touch non-ASCII bytes, a chunk read as unknown could later be judged known, or the other way round, when the document is saved. So I'm moving the conversion into a free function that works on a raw byte pointer, declared in the header next to ChunkReader. ReadTag keeps its Take(4) and the copy into asStored, then calls the function. A method on the reader wouldn't work here, because the save check holds a plain byte vector, not a reader.

In the same file I'm also dropping ErrorOf. ErrorOf is still called in that file, though, so I probably need to check where it is defined before removing it. In KeepUnknownChunks I'm taking the reserve count from unknownBytes.size() and no longer counting skipped chunks, which assumes the walk keeps exactly one entry for each skipped chunk. A test should pin down that mixed-case and non-letter tag bytes give the same result through the reader and through the unknown-chunk check.